When the user quits the program while an element-type window holds an unsaved new entry, the modification question should appear exactly once. Answering No should discard the change and close every child window so the application can exit cleanly. Today this close path is not covered by a test.

The test masterDataWindowsOpenFromTheRibbon already opens the master-data windows and checks that a second press of actManagingElemTypes brings the open window forward, leaving four child windows. What it does not pin down is how closing the main window treats a child with pending edits. The main window's close probably walks its child windows and asks each one whether it may close. A dirty element-type window should raise strtxtModyficationQuestion a single time, not once from the child and again from the main window. Answering No should then let every window go.

I extend the test. It triggers actElemTypeAddItem to make the element-type window dirty, then calls main.close() and expects true. It checks that m_boxes recorded exactly one Question and that the last text is strtxtModyficationQuestion. Because the children are deleted later, it flushes DeferredDelete events with sendPostedEvents before asserting that ChildWindows() is empty. This relies on the message-box stub answering No by default, which still needs a look.